Two replace-page tests each spell out, line for line, the same script that starts a direct replace of "a" over t/a.txt and t/z/b.txt and waits until the walk is held at the gated folder z. The copies can drift apart, and a reader has to compare them to see that both tests begin from the same held state. The tests should share one definition of that starting run, with a short note on what it sets up. What each test checks after that point stays as it is.

Right now APageClosedDuringItsRunKeepsItsLinesAndThenFreesItself and APageThatGoesDuringItsRunStopsItsWorkerAndDropsWhatItPosts each carry the same steps inline. They create folder $/t with a.txt "a" and z/b.txt "b", type the path, the "txt" filter and "a" into the page's fields, choose 173 1057 0, click 173 1112, and wait up to 10s for "a.txt]" in control 1132. Both tests set h.files.gatedFolder to t/z, so the worker stops there. The only other difference is that the second test types "A" into control 1088 after the other three fields, before the choose and the click.

I plan to pull the shared steps into a file-level constexpr string, kRunHeldAtZ, with a comment saying the walk is held at z once a.txt is done. Each test then builds its script by concatenating through std::string. A helper function that returns the whole script would also work, but the second test has to put its 1088 line in front of the shared part. A plain string prefix that each test wraps keeps that simple. I have to check that moving "type 173 1088" ahead of the field typing does not matter. It is set before the click either way, so the run should behave the same, and since the expected file content is still "A", the test will confirm it.

Behaviour of the tests should not change. The first test still clicks 1111, expects the window hidden and goes on as before. The second still calls destroy-while-gated and expects a.txt to be "A". The raw-string joins have to keep their newlines so the lines don't run together.